In the browser build, typing through an input method (Japanese, Chinese and so on) gives the player no feedback while a word is being composed. The drill cannot tell when the page is composing, so nothing appears at the input point until the text is committed. The desktop and headless backends now show compositions and can switch text input on and off. The web backend should do the same: it should follow the drill's request to take text or raw keys, and it should pass the live composition through so it is drawn where the player types.

Right now the web backend's pump checks for a pending resize and then drains keys one by one from the page through varnel_next_key. varnel_wait sleeps until a key or a resize arrives, or until the timeout passes. Nothing tells the page whether the drill wants text or raw keys, and the page's composing string never reaches C++. Backend now has a virtual text_input(bool) that records text_on_ and clears composing_, plus a composing() accessor that the runtime draws from. The web side has to meet that contract.

For the toggle, I override text_input. It returns early when the state is unchanged, otherwise calls the base to keep text_on_ and composing_ consistent, then tells the page through a small EM_JS call, Module.varnelTextInput. For the composition, I'd rather not push every update as a fake key. Instead the page keeps Module.varnelComposing and a changed flag, and pump takes it only when the flag is set. That way a UTF-8 copy is mallocked only when something changed, and I free it right after assigning it. If text input is off, I store an empty string, the same as the headless take() ignoring compositions while text is off, so a stray composition can't show. varnel_wait also has to return early when the changed flag is set, otherwise a composition update would sit unseen until the timeout. I reset idle_waits_ when a composition arrives, because a player who is composing is not idle.

The page's JavaScript probably still needs varnelTextInput, and it needs to set the composing fields and wake the wait; that part should be checked. A test, probably through the headless backend's Composing: keys, should pin two things: a composition is shown only while text input is on, and a committed key clears it.